The journal entry window and the windows derived from it keep their look-up combos (third party, concept, account, periodicity) and the expense/income radio choice apart from the editors bound to the record. Each window has to push record values into them by hand, write the account or periodicity back on selection, and the due-dates window even keeps a second binder. This duplicates logic and invites drift between what the record holds and what the window shows. Look-ups and the type choice should follow and update the record like any other bound editor, and derived windows should be able to add editors to the same binding.

Today the journal form wires each LookupCombo in its constructor with setSource and a query, key and display column. It hooks QComboBox::activated to validation handlers for the third party and the concept, and for the account it writes ID_CUENTAS straight into the record. Going the other way, showRecordValues runs on every RecordSet::fieldChanged. It sets the three combos' key values and checks RadioGasto or RadioIngreso from ID_CONCEPTOS_BASE, turning auto-exclusivity off and on again so both can be cleared. reloadLookups walks findChildren<LookupCombo *> by name. The FieldBinder handles only the date, detail text and amount. The due-dates window builds on this with its own binder for FechaInicio and its own fieldChanged handler for Periodicidad.

All of this comes from one cause: look-ups and the radio group sit outside the binder. So every window reinvents two-way syncing, and a derived window with an extra field has to stand up a parallel binder on the same record set. I want the binder to own these editors. The combos become plain QComboBox, bound with bindLookup against a lookup source from the window context. The radio group is bound with bindChoices mapping each button to its value. A virtual bindMoreEditors hook runs when the binder is first made, so the due-dates window can bind FechaInicio and its periodicity look-up there. I could keep showRecordValues and just grow it, or keep per-window LookupCombo objects, but that keeps the duplication I am trying to remove. The third-parties form moves off RecordLookup the same way, through its editor set.

Validation still has to run when a person picks a third party or a concept. Instead of listening to activated, I connect to the binder's edited signal and dispatch in personEdited. It returns early when the form is quiet, so refreshes and reloads never look like user input. The validators read the chosen row through lookupRow and treat an empty hash as "nothing chosen". That replaces the old key-is-null test, and they then clear or copy columns as before.

There are a few edge cases. reloadLookup works through the binder, so in FormShow bindEditors must run before reloadLookups, and reloadLookups must return if there is no binder yet. Reloading repopulates combos, so it runs inside quietly to keep it from firing validations. Rows from lookupRow or a picker may not have upper-case keys. copyColumns used to assume they did, and the button handler upper-cased keys on its own. I move that normalisation into copyColumns so both paths can pass rows as they come. After a picker creates a new third party or concept, the handler reloads the matching look-up through the binder before copying columns.

Other pieces change with this. The header swaps LookupCombo pointers for QComboBox, drops m_extraLookups, replaces showRecordValues with personEdited and declares the virtual hook. The due-dates window drops its second binder and its setSource and activated wiring. The .ui files probably need their promoted LookupCombo widgets checked so they build as plain combos. Whether LookupCombo and RecordLookup still have users elsewhere needs a look before removing them.

A test should cover several things. A record change, such as moving rows or a handler calling setField, must show up in all three combos and in the right radio button. Choosing a third party or concept must copy the related columns, and clearing the choice must clear them. A reload on show must not run validation. Picking the account must write ID_CUENTAS. In the due-dates window, periodicity and start date must bind and write back through the single binder. copyColumns should also be checked with mixed-case row keys.